A user's bio on their profile card is interpreted as rich text: a bio such as "<b>hi</b>" shows up as a bold "hi" and the tags disappear. Bios are free text that people type, so they should appear exactly as written, tags included, and never be rendered as markup.

The profile card shows the bio in a label, and the test already checks that it word-wraps and uses Appearance::secondaryText(). The label probably keeps Qt's default text format, Qt::AutoText. That default guesses rich text whenever the string looks like markup, so a bio with tags gets rendered instead of shown. The fix is to set Qt::PlainText on the bio label where the card is built, rather than escaping the string before it is set. Escaping would change what text() returns and could double-escape somewhere else. The name and region labels are probably worth the same look, since they also hold user input.

For the test, I change the meiLin fixture so its bio is "<b>hi</b>" and assert that bio->text() returns that string unchanged. text() alone cannot tell plain text from rich text, because the label stores the raw string either way. So I also compare sizeHint().width() against the same label holding just "hi". Shown literally, the tagged string has to be more than one and a half times as wide. Rendered as markup, it would be about the width of the bare word.